The Básica, Medio and Superior FP windows each carry their own copy of the place-listing print and the back-button decision. The copies differ only in small per-level details, so a fix to one is easily missed in the others. The listing and back logic should live once, shared across levels, and behave the same as today for each level.

Today basica::ImprimeLugar builds its title from UI[289], the place and UI[263], cuts it to 65 characters, and calls fp::ImprimeListadoLugar with ListaCount and no bold lines. medio trims trailing spaces from the place, uses UI[113] and ImpCountCuestionario. superior drops the suffix, asks for bold centres and has LugarImpresion for comarca and zona names. medio and superior each also have their own DecideAtras. I want a single fp::ImprimeLugar keyed on fp::Nivel, with fp::LugarImpresion next to it, declared in a shared place-data header, probably vocational/fp_lugar_datos.h. Each level's window can then pick up the place search by passing its Nivel, as TFIniPro does with fp::Nivel::Basica.

The per-level differences have to survive: which UI suffix is used, whether trailing spaces are trimmed, which counter is used, and whether lines are bold. The Básica place print test, which keeps a whole title, should keep passing unchanged through the new call. The level tests' DecideAtras cases go away here, and whether the shared back logic still has coverage needs checking.